The video command failure-text test checks what happens when a merge includes a file that is not a real video. That check depends on how the installed FFmpeg reacts to such input, so it is unreliable. The suite should only assert failures that our own code decides.

Right now the test builds a merge of a real video and a non-video file. It expects the error to start with "FFmpeg 合并失败: " and to contain no "ffmpeg version" banner. Whether that merge fails at all, and what stderr it produces, is decided by the external ffmpeg binary and its concat handling, not by ffmpeg_merge. That makes the check brittle across FFmpeg builds. I could make ffmpeg_merge probe every input first and reject unreadable ones with its own message, but that adds a probe per segment and changes merge behaviour just to satisfy a test. I'd rather drop this one expectation.

The other merge checks are decided before FFmpeg runs, so they stay as they are. An empty list must still give "没有可合并的片段", and a missing segment must still give "片段不存在: " plus the path. The empty-file case that follows also stays.